The browser treats every document as ISO 8859-1, so UTF-8 pages come out as mojibake and characters outside Latin-1, such as Japanese ideographs written as numeric references like &#x65E5;, cannot be shown. Text inside the program should be UTF-8 throughout, so that non-Western pages render and dump correctly.

The text-dump case for entities currently feeds a raw Latin-1 byte 0xE9 into the page and expects its UTF-8 form out, because documents are taken to be ISO 8859-1 and AppendLatin1AsUtf8 converts them on the way out. The drawing surfaces say the same thing, and the shell has a FromLatin1 helper for documents. Once every string is UTF-8, that conversion goes away. The dump then passes text through unchanged. Surfaces read UTF-8, and layout only cuts text between characters.

I am rewriting this test case rather than adding a new one. The input becomes UTF-8 é alongside &eacute;, plus &#x65E5;, which is outside Latin-1 and could not have come out before. All three should come out as UTF-8 in the text dump. The other cases stay the same.

Related updates go elsewhere. Directory listings show file names as UTF-8 and fall back to Windows-1252 for other names, with padding counted in display columns. Layout tests cover ideograph wrapping.